When the tint or negative filter changes, the image cache has to empty the layers' picture caches. Today it does this through three late-bound stage calls that every setup has to bind. These are easy to forget, and they leave the flush unwired until the layers are built. The image cache should flush the layer caches itself, and tests should still be able to observe the flush.

Today the table of late calls carries LoadSpritePart, LoadBackgroundPart and LoadSpriteImage. According to their comment they stand in for the layers until those are built. FlushOnFilterChange calls each of them with the empty name after its own Flush. Because they are late calls, the layer binding code has to bind them, and so do the image cache test and the layer test. The image cache reaches the layers only through that table. I would rather have it include the layers' background_parts and sprite_caches headers and call the three loaders directly from a small FlushLayerCaches helper. That drops the indirection and the three table entries, and it removes the include of the stage calls header, which the image cache then probably no longer needs. The BindLayers comment about flushes also becomes stale.

Tests still need to see the flush without touching real layer caches. So I'll add a global test hook: when it is set, FlushLayerCaches calls it instead of the loaders. ImageCacheTest sets it to record empty names through the existing recorders. LayerTest resets it to nullptr so that the real loaders run. A test should pin down that a filter change empties all three layer caches and that an unchanged filter does not.